The test helper that fakes a killed run forks a child, which writes file paths into a pipe and then waits forever. If that write fails or is cut short, the parent hangs instead of failing. The parent should always reach end of input, so a broken setup shows up as a clear test failure.

Right now the forked child writes the encoded pair, `pdf.fileName()` and `print.path()` joined by a newline, to `pipe[1]`. It closes that end only when `::write` returns exactly `made.size()`. Then it loops on `::pause()` forever. On a short or failed write, the child's write end stays open for good. The parent closes its own `pipe[1]`, but it probably reads until end of input, so it would block and the test would hang rather than report anything.

I'll close `pipe[1]` in the child no matter what the write returns. The parent then always gets end of input, and a truncated or empty message fails when the parent parses it. I still need to check that the parent rejects a partial message instead of taking it as valid. A retry loop for partial writes would cost more than it gives here. I'll keep the return value in a `[[maybe_unused]]` variable so compilers that flag an ignored `write` result stay quiet. While I'm in this file, I'll also move the Leftovers include into alphabetical order.